Before a column rename or a table upgrade, the book checks that other tools' views and triggers still work afterwards. Today it only catches a view that stops compiling. Several cases slip through or get vague reasons:

- a SELECT * view that silently loses a renamed column;
- a NATURAL JOIN or USING view that starts joining on the new id and returns different rows;
- a UNION ALL view whose sides no longer match;
- an UPDATE OF trigger whose listed column is gone;
- a trigger that writes a former integer key that is now generated.

The upgrade should refuse in each case and tell the owner plainly what to change.

Right now `read_file_objects` keeps one optional error per view, from compiling `SELECT * FROM` the view. `objects_broken` only speaks up when a view compiled before and fails after. Triggers are compiled by `compile_trigger` against an INSERT DEFAULT VALUES, an UPDATE that sets every column of the table to itself, and a delete. A trigger is reported when one of those statements newly fails, and `why_and_what` turns SQLite's reason into a sentence. Anything SQLite does not reject goes unnoticed: a view that compiles but reads other columns or other rows, or an UPDATE OF trigger that simply is no longer part of the statement.

The UPDATE OF case comes from how the probe is built. It sets the table's current columns. When the trigger's list names a column that the rename removed, that statement never touches the listed column, so the trigger is not compiled with it and nothing fails. I will have `trigger_state` carry the trigger's UPDATE OF list, read from its declared sql (which `read_triggers` must now also select from sqlite_master). The UPDATE then sets exactly those columns when the list is non-empty, and every column otherwise. A gone listed column then fails with "no such column", and a listed column that became generated fails with "cannot UPDATE generated column". `why_not_fired` words both as "it will never fire again" and falls back to `why_and_what`. The list parsing, `trigger_update_columns`, still needs a look to make sure it handles quoted and multiple names.

For views, compiling is not enough, so I will compare what they read. `view_state` grows the view's sql, its columns and the name of a kept-rows table. Only views that read the table being changed are worth a snapshot. I find them by whole-word, case-insensitive matching of the table's name in the view text, following views of views until nothing new turns up. A false match only costs an extra read, which is why a word match is preferable to parsing SQL. The rows go into a temp table with untyped columns, not CREATE TABLE AS, because the view's affinities would otherwise turn read numbers into text and make equal rows compare unequal. If keeping fails, that view is just not compared, and the temp table is dropped.

`objects_broken` then runs its checks in order:

- If the view now errors, it is reported as before.
- If a column the view used to read is missing, that is named with a hint to list columns with AS.
- Otherwise the rows are compared. When the upgrade renumbers rows (the new `renumbers` argument), ids legitimately change, so only counts are compared. Otherwise the check is a two-way EXCEPT over rows grouped with their counts, so duplicates matter.

A NATURAL or USING in the text earns the hint about joining on id. The kept temp tables are dropped after the view loop. Callers of both functions need to pass the changed table and whether it renumbers; that is probably in the upgrade and rename code.

Two new SQLite reasons also get their own wording in `why_and_what`. One is the compound-SELECT column-count mismatch, for UNION ALL over SELECT *. The other is writing a generated column, which fits the new handling where a former INTEGER PRIMARY KEY becomes generated from id. Both must be checked before `gone_column`.

Tests should pin down each case with its exact message:

- a SELECT * view over a renamed column reports the column it no longer reads;
- NATURAL JOIN and chained USING views report the before and after row counts with the join hint;
- a UNION ALL view gets the compound wording;
- an UPDATE OF trigger over a renamed column is refused;
- a trigger inserting into the former integer key is refused with the generated-column reason.